The demonstrations can show a simulated mouse cursor, but they have no way to show which menu command they are about to run. The viewer sees the action happen without any hint of where it came from. I want a picture of an open pop-up menu with the real captions and the chosen item highlighted, so the demonstration can show the menu before it runs the command.

Today the icons file draws small fixed pictures such as ReceiverMark and MousePicture. MousePicture paints on a QPixmap with QPainter at hard-coded sizes. A menu picture cannot have a fixed size, because its width depends on the captions. So I measure each caption with QFontMetrics::horizontalAdvance in a 9-point font and take the widest. I add padding on both sides, and the height comes from the item count times a fixed row height plus a small margin. The captions are the same strings the menus use, so they still carry mnemonic markers like "(&X)". I strip "(&" down to "(" so the picture shows "(X)" as plain text, and I measure after stripping so the width fits what is drawn. This only covers the parenthesised form, which is probably what the menus use; that needs a look.

I draw the picture as a light grey fill with a grey frame. Each row's text is offset from the left by the padding. The highlighted row gets a blue fill and white text, and the others get black text. An index of -1, or any value outside the list, just means no row is highlighted, and an empty list gives a small framed box. The header needs an include for QStringList, and std::max needs the algorithm header. A test should check that the picture grows with the caption width and the item count, and that the highlighted row is painted in the selection colour.